Two problems in the code that builds the protective access list for the engine directory. First, the byte table for the NT SERVICE\TrustedInstaller SID is two bytes longer than a SID with six subauthorities should be. Anything that takes its size from the table would copy stray trailing bytes. Second, the check for whether the platform knows ALL APPLICATION PACKAGES always asks the version API, even when the OS type detected earlier already rules that platform out. The SID should be exactly its real length, and the answer should follow the known OS type.

Going by its comment, the TrustedInstaller SID is S-1-5-80 followed by five more numbers. With 80 that makes six subauthorities, so the binary form is an 8-byte header plus 24 bytes, 32 in all. The present table holds 34 bytes. If AddGrant or its callers size the ACE from sizeof of the table, which I still need to check, the entry carries two extra bytes past the SID. I'll cut the table to the 32 bytes that the header and six subauthorities need. Since I'm rewrapping it anyway, I'll lay it out as two rows of sixteen so the count is easy to check. The other SID tables already match their sizes.

KnowsAppPackages currently zeroes an OSVERSIONINFOA and calls GetVersionExA every time. The project already records the detected platform in g_dwOSType. When that value is neither OSID_W2K nor OSID_UNKNOWN, it is probably an older platform that cannot know the app-packages group, so I'll return FALSE before asking for the version. Unknown still falls through to the version query, so nothing is guessed there. I'd rather keep the version query than rely only on g_dwOSType, because OSID_W2K probably covers every NT 5+ release and cannot tell Windows 8 apart on its own.

For the tests, the Wine prefix may report an older Windows version. The engine-directory test should fake GetVersionExA through the seam so it answers Windows 10 and the app-packages grant is exercised. It should pin the exact rights Wine shows for Everyone, not just whether the entry exists: 0x1301ff for the open mode beforehand, and 0x1200a9 afterwards. The second value is how Wine maps Users' read and execute onto the others bits. The SDDL helper needs to pull out the rights field alone for that comparison.